In the device selection list, a row whose text falls back to another font, as Japanese does, can be drawn taller than the height the list reserves for it. The text then gets clipped or overlaps the next row. Rows should be tall enough to show their text in full in every language.

Today `TextHeight` counts the lines with `LinesOf` and multiplies that count by `QFontMetrics(m_font).height()`. That only works if every glyph comes from `m_font`. When Qt substitutes a fallback font for Japanese characters, the laid-out line can stand taller than the primary font's line height, so the reserved row height comes out too small.

I'll ask the font metrics to lay out the text the way it is drawn. `boundingRect` with a very large rectangle, `AlignLeft | AlignTop` and the text itself gives that laid-out height. I'll return the larger of it and the old line-count product. Taking the maximum means rows never get shorter than before, so English and German layouts stay the same and only fallback-font lines grow. Without `Qt::TextWordWrap` among the flags no line wraps, so the lines break only at the explicit line breaks. It is probably worth checking that the drawing code also uses `m_font` and similar flags, so the measurement matches what is painted.

The GUI test that walks the volume list in English, German and Japanese, including a greyed row with the unreadable-metadata message, should pin this down. Its screenshots should show that Japanese rows are not clipped.